When another process holds the catalogue, a command's patience is counted in retries rather than by the clock, and it starts again at every statement. A process stopped in the middle of its catalogue open can keep a command hanging far longer than the promised 30 seconds, because SQLite also waits between retries and each statement gets its own allowance. The whole command should wait about 30 seconds by the clock, then fail and say the catalogue is busy. Separately, the catalogue files hold every job's token. Only their owner and group should be able to read or write them, never other users.

Today BusyWait guesses how long it has waited from the retry count alone. Below 20 tries it assumes nothing has passed, below 100 it assumes one millisecond, and after that it assumes 17 ms plus 2 ms per further try. It stops once that guess reaches the smaller of `kBusyTimeoutMs` and the thread's wait bound. Two things break this. First, SQLite can spend its own time between calls to the handler: a reader that runs into a write-ahead-log recovery retries with its own pauses, so the try count understates the real wait. Second, SQLite restarts `tries` for each statement. An open runs several statements and a command runs many, so a stuck holder costs 30 s per statement rather than 30 s in total.

I'll measure everything with `steady_clock` and keep a per-thread "spell" of waiting. The spell starts at the first busy callback and lasts across later statements as long as each one also finds the catalogue busy. It ends when a statement gets through or fails for some other reason. That end has to be signalled from where the return codes come back, so ExecScript and the step loop will report their result. I compare `rc & 0xff` with SQLITE_BUSY so that extended busy codes still count as busy. Other direct sqlite3 calls in the file may also need to report their result; I still need to check them. A thread can also leave a spell still marked on, having ended busy and then gone off to other work. To cover that, a fresh statement (tries == 0) that arrives 30 s or more after the last look starts a new spell.

There are three limits: 30 s over the spell, the CatalogueWaitBound measured from the start of the current statement, and the open wait window's allowance. The window now also counts SQLite's own time since the handler last ran, not just our usleep. I take the smallest remaining limit, return 0 when it is used up, and clip the pause to it. The pause keeps the 50 µs, 200 µs and 2 ms steps, with at least 1 µs so usleep never gets zero. I considered just making the try-based estimate more generous, but it can never see time SQLite spends outside the handler. Only the clock can.

The file modes are a separate problem. SQLite creates the catalogue with the process umask, and the -wal and -shm files copy the main file's mode. So before SQLite opens anything, I create the main file myself with O_EXCL at 0660 and fchmod it, because umask could strip the group bits. Each of the three names is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block us and a symlink gives ELOOP, which is refused. Anything that is not a regular file is also refused. A missing -wal or -shm is fine. If a file belongs to this user and has "other" permission bits, I clear them and keep the rest of the mode. Files owned by someone else are left alone. Every refusal is reported as a CANTOPEN error that names the file, and the stored path is cleared.

The open order matters: the ownership check comes first, then this step, then SQLite. That way the log and shared-memory files inherit the 0660 mode.

For tests, the key case is a child that locks the write, checkpoint and recovery bytes of the -shm file, zeroes the index header, and is then SIGSTOPped. A command such as "list job" should fail naming the catalogue busy after roughly 30 s of wall time, not many times that. Further tests should pin down: a new catalogue comes out at 0660; an older file open to others gets closed to them; a symlink at any of the three names is refused; and the per-statement bound and the window still cut a wait short.